Every time a supplier record is converted into an insert, the statement's opening text is rebuilt from scratch: "Insert Into fornece (", the full list of column names and ") Values (". The names never change, so this repeats the same work for each record of a run. The generated statement must stay exactly as it is.

In TConverteFornece::MontaSql, the table colunas pairs each column name with a pointer to the matching field of this object. The loop then concatenates the names into `inicio` with a `primeira` flag. Only the field pointers depend on the instance. The names, their order and the surrounding text are the same on every call, so building that header once and keeping it in a function-local static const is the natural fix. Its initialisation runs once, including when called from several threads, and later calls only reuse it. I fill it with an immediately invoked lambda that captures colunas by reference. That reference is only read during the first call, while it is still alive, and only the names are used, never the per-object pointers. Inside the lambda I decide on the separator by checking whether the text so far ends with '('. That is true only before the first name. This is fine as long as no column name itself ends in '('.

The second loop still needs its own `primeira` flag, now declared there. The Reserva sizing reads `inicio.size()` as before. A test should build statements for several records, from different instances and across repeated calls. It should confirm the text is unchanged: the columns in their declared order, separated by ", ", with no leading comma, and values matching the columns.